Exporting a table to CSV from the command line with a filter (`tavelo export TABLE` with a filter and no sort) currently has to open the table, which holds every row in memory before anything is written. Only the unfiltered, unsorted export is streamed straight from the file. A filtered export with no sort should also be written as rows are read, so large tables can be exported with a filter at the cost of a plain read. The output must be byte-for-byte the same as what the open table's own filtered export produces.

Today `runExport` takes the streaming path only when there is neither a filter nor a sort. It opens a read-only Store and calls `exportCsv(store, def, out, &error)`, which feeds `Store::streamRows` rows in key order into a CsvWriter. Any filter falls back to opening the table. The cause is that `streamRows` has no notion of a filter. I want to pass an optional `FilterExpression` down through `exportCsv` into `streamRows`. `runExport` then streams whenever the sort is empty, parsing the filter against the TableDef first and reporting a parse error as BadArguments.

There is already a `narrowing` function that turns a filter tree into a SQL WHERE clause. It is tempting to run that clause and stream the result. But narrowing is deliberately loose: it may keep more rows than the filter does, because an "and" part is dropped when it can't be expressed. Numbers and dates are compared by approximation, and needles with non-ASCII letters, the Kelvin sign or the long s are skipped because the engine's LIKE folds only ASCII case. So I add an `exact` out-flag that is cleared wherever the clause keeps extra rows or leaves a part out. When the flag is still set, the engine picks the rows through a `selectWhere` query ordered by key. When it isn't, rows are read and the FilterExpression is evaluated in memory, which matches the open table exactly.

Edge cases decide exactness. LIKE wildcards `%` and `_` inside a needle are escaped, so they must be taken literally. An empty needle has to clear `exact`, because the engine and the pool tell empty text and null apart differently. Numeric and date conditions always clear it. An "or" with an inexpressible branch drops the whole clause.

The test should insert rows that hit each of these cases: mixed-case ASCII, a Kelvin-sign name, an accented name, literal `_` and `%`, an empty Ville next to a null one, a null name, and dated rows. Then, for a spread of filters, it should check that the streamed export with the parsed filter equals `exportCsv` of the table after `SetFilter`. The filters should cover like, equality, inequality, "and", "or", numeric and date conditions.